When a file's contents are replaced and the temporary file can't be created beside it (the directory is read-only, full, or out of inodes), the error blames the file itself with an "open" failure. That misleads the user: the file is fine and the problem is its directory. The message should name the directory, as the user wrote it, and say that creating a temporary file there failed.

In ReplaceFileContentsAt, a failed replacement.Create(place.directory.get(), place.name) goes through the same failure("open", e) path as a failed open of the original. That helper probably formats the error against the file's own path, so a full or read-only directory reads as if the file could not be opened. I'll build the error directly with FileErrorText("create a temporary file in", ..., e). It needs a directory path for the user, and place only carries a directory descriptor. So I'll derive the directory from the path string the user gave, rather than resolving anything through the descriptor, which would show a path they never typed.

The derivation needs care. A bare name has no slash and lives in ".". A name directly under the root, like "/x", must give "/". Repeated slashes such as "a//b.cu" should give "a", not "a/", so I trim trailing slashes before the last one. If only slashes remain, the answer is "/". The write, access-copy and fsync failures keep their existing "write" reporting. Tests should cover each shape of path: bare name, nested, doubled slash, and root-level. They should also check that a creation failure in a read-only directory names that directory and not the file.